Saving a score list today overwrites the file outright. Scores that another running copy of the game recorded in the meantime are lost, and so are hand edits. The save should keep what others changed: rows they added should stay, and rows they removed should stay removed, next to this game's own rows. Merge logic like this is easy to get subtly wrong with odd file contents, so the existing fuzz test of the score file reader should also check the merge against arbitrary input.

The fuzz target currently feeds arbitrary bytes to parseScoreFile. It checks that every row has a score and that no cell holds a line break. It also checks that formatScoreFile output reads back unchanged. The merge I am adding, othersChanges, compares the file as this game last saw it with the file now and reports the indices of our rows that others removed plus the rows they added. formatScoreFile gains a list of rows to leave out. The fuzzer is the natural place to pin these down, since the input is exactly a pair of score files.

I split the input bytes in half. The first half is "before" and the second is "after". I take ours to be the parse of before, which is the simplest case: a game whose rows match the file it read. The invariant is then plain. Writing ours minus the removed rows, followed by the added rows, must give the same multiset of rows as parsing after. I compare sorted (name, score) pairs rather than raw bytes because the merge makes no promise about order, and because duplicates count as separate rows. I also require that removed is ascending with no repeats. formatScoreFile skips rows with a single forward iterator, so an unsorted or duplicated list would silently keep rows it should drop.

Edge cases come along for free: empty halves, odd sizes where the second half is one byte longer, lines without a comma, and lines that parse to identical rows. The new header has to be included, along with algorithm, string, utility and vector. I also add the SPDX header to match the other files.